Today the driver's settings in the host's INI file cover things like the protocol, but not the speed settings the engine now understands. These are keeping the SNP session between reads, sending the next request as soon as the line is ready, the handshake timeout, retries, and demoting a PLC that keeps failing. A user who tunes these in the host's file should get them back exactly as stored after LOAD and SAVE-SETTINGS-NOW. A file that lacks them must load and be saved with today's behaviour. Otherwise projects would silently change speed or lose their tuning.

The settings object maps form properties to INI keys, and the existing file round-trip goes through that map. At LOAD the host's file is read under the section prefix, and SAVE-SETTINGS-NOW writes it back. The speed options are new: "Keep session", "Send when ready", "Handshake timeout", "Retries", "Demote after" and "Demote for". They have to join the property map as chkKeepSession.Checked, chkSendWhenReady.Checked, spHandshakeTimeout.Value, spRetries.Value, spDemoteAfter.Value and spDemoteFor.Value. The two timeouts are doubles, like spMinInt. The options form needs the matching controls, and the language file needs German captions for them.

I am adding them through the same map rather than giving them a separate reader and writer. That way they travel with the others, and they get the same missing-key handling for free. Once loaded, they also have to reach the engine's SetSpeed as a TSpeedSettings, so the running engine actually uses them. That wiring probably sits next to where the protocol is handed over, and it needs a look.

The defaults must equal today's behaviour, because an old file has none of these keys. Those defaults are Keep session 0, Send when ready 0, Handshake timeout 2000, Retries 0, Demote after 0 and Demote for 10000. The timeouts are doubles written back as integers, so a stored 750 must come out as "Handshake timeout=750" and not 750.0. The form's timeout spin edits compare against TruncSetting of the defaults for the same reason.

The test writes a Dev2.Common section with non-default values: Proto 3, keep and send-when-ready on, timeout 750, retries 2, demote after 5, demote for 2500. It then loads with INI-FILE and INI-SECTION-PREFIX, deletes the file, saves, and checks that each key=value line comes back. A second, fresh host loads with no file at all, saves, and must write exactly the default values. This pins down both the round-trip and the backwards-compatible defaults.